The description of a generated test clip, which the test suites and the zc_make_media command-line tool both fill in, is named as a "spec". It is not a specification of anything. It is a set of instructions for producing a file: format, codecs, size, rate, length, metadata, programs and muxer options. The name reads wrongly next to the code that consumes it, and test authors use this type directly. I want it, and the variables holding it, renamed to say that it is a recipe for making media. zc_make_media must accept exactly the same options, messages and output as before.

Today the tool's main builds a zctest::TMediaSpec called mediaSpec. It walks argv and sets fields from the flags. The boolean switches are --no-video, --no-audio, --audio-first, --no-duration and --cover. The value options include --format, --seconds, --size, --rate, --sar, --meta and --mux. It rejects a run with no output file or an empty Format, loads the FFmpeg binding, and passes the struct to zctest::WriteTestMedia together with the output path and an error string. Nothing in this file is broken on its own terms. The problem is the name of the type it fills in.

The type is declared in the shared test-media support code, and it is being renamed to TMediaRecipe there. The writer class that consumes it now holds FRecipe rather than FSpec. The engine test fixtures now take and build a TMediaRecipe in their Media, Clip, VideoAudioMp4 and AudioOnly helpers. Once the type changes, this tool no longer compiles until its declaration uses the new name. That forces the change. The point of it is that "recipe" says what the struct is: inputs to a generator, not a contract that some parsed media must satisfy.

I could leave a using alias from the old name to the new one and touch only the header. Then this file would keep working untouched. But the old name would stay alive and keep spreading, which defeats the rename. So I rename the type and the local variable together, mediaSpec to mediaRecipe, so that the field accesses read consistently: mediaRecipe.Width, mediaRecipe.FrameRate.num, mediaRecipe.Metadata[...] and so on. The sscanf targets take field addresses through the variable, so they need the same rename. The final call becomes WriteTestMedia(out, mediaRecipe, error).

The behaviour must stay byte-for-byte the same. The order of the checks matters and I keep it. The boolean switches are tested before the guard that rejects a "--" argument with no following value, so --cover as the last argument still works. A value option at the end still reports "missing value of" plus its name. The Usage texts stay as they are: "bad --size", "bad --rate", "bad --sar", "--meta needs KEY=VALUE", "--mux needs KEY=VALUE", the unknown-option text and the usage line. KEY=VALUE splitting still uses the first '=', so values containing '=' survive. Field names such as VideoFirst, NoDuration and StartOffsetMicros do not change, only the type and variable names.

Elsewhere, every user of the old type name has to follow. That covers the writer and the engine test files, which in the same pass also switch their include from engine/FFmpeg.h to engine/Engine.h. It probably also covers other fixtures or tools in the test tree that still need a look. A project-wide search for TMediaSpec and mediaSpec should come back empty afterwards, including in comments and documentation for the tool.

For verification, the main signal is that the tool and all test targets build with no trace of the old name. The existing engine tests need to pass unchanged. They generate clips through MakeTestMedia and cover program selection, start offsets, key-frame cuts and metadata mapping, so they exercise the same writer path this tool uses. A quick check of zc_make_media itself is also worthwhile: run it with an output path and --format, with a few options such as --size, --rate and --meta. The file it produces and the error messages for a bad --size or a missing value should be the same as before.